The test helper that clicks a button by object name does nothing when no button has that name. If a button is renamed, or a name is mistyped, tests keep running and may pass for the wrong reason. A missing button should fail the test and say which name was not found.

Today `click` looks the button up through `button(name)`, which uses `form->findChild<QPushButton*>`. It calls `click()` only if the lookup returns non-null. A null result is dropped without any message. `press` relies on this helper and returns the log lines the click added. So a wrong name probably gives an empty vector, and a test that expects no new log output would still pass. Renaming a button in the form can therefore leave tests passing when they should fail.

I want the null branch to report a failure through Qt's test machinery, using the missing name as the message along with `__FILE__`/`__LINE__`. That needs the QTest header. The failure should be recorded inside `click` itself, not in each caller, so that every path through `press` gets it. One limitation: the failure is reported from inside a helper and does not return from the calling test function, so the test body keeps running after the failure is logged. A test should check that a nonexistent name produces a failure naming that button.